The PCX reader misbehaves on some malformed headers. A file that declares a width wider than its scan lines actually hold fills the extra right-hand columns with values that no decoded byte produced. A header with zero planes or zero bytes per line is still accepted even though there is nothing to decode. Such files should decode predictably: extra columns should come out black, and empty headers should be refused.

Today Decode allocates one row buffer of width plus bytesPerLine times eight entries, outside the per-row loop. Each row is unpacked into it by SplitPackedPixels or MergePlanes, and then every x below width is copied with SetPixelIndex. When width is larger than the pixels one scan line can hold, the tail of that buffer was never written for the current row. It holds zeros or whatever an earlier row left there, so the image shows content that is not in the file. I considered clearing the buffer on every row. It is simpler and clearer to copy only the columns the decoded bytes cover and leave the rest as Clear already set them, which is black. A single plane of 1 to 8 bits gives bytesPerLine times 8/bits pixels. Multi-plane layouts give bytesPerLine times eight. The loop bound becomes the smaller of width and that count.

For planes or bytesPerLine of zero, I reject the file right after the existing more-than-4-planes check with "bad PCX header". Those values leave no decoded columns at all. Tests should cover both cases. One is a file wider than its line coverage: the right-hand columns must be black on every row. The other is headers with zero planes or zero bytes per line, which must fail.